In the Details window's interval plot, each band's legend entry reads like "Bradley (within 10%): 0.045 to 0.055". With five entries, the long names get cut off. The edges are already on the axis and in the numbers. The legend should name each band briefly and keep every entry readable in full.

Today DrawIntervalPicture builds each QAreaSeries name from the band label plus the band's lower and upper edges. The band labels themselves carry a parenthetical, such as "Bradley (within 10%)". The legend keeps its default placement. With two bands, the nominal alpha line, the interval and the estimate, that makes five long entries. They crowd the space above or below the plot, and the text gets clipped. The edges are redundant because the x axis shows them and the Details text reports them. So I name each area series by the band label alone. I also move the legend to the right with Qt::AlignRight, so the entries stack beside the plot instead of wrapping. I could have kept the numbers and only moved the legend, but that still leaves the widest entries competing with the plot for width.

The labels come from RobustnessPicture, where they become "Robey & Barcikowski, within 25%" and "Bradley, within 10%". Tests have to follow. The plot-data test checks the band label, and the Details window test looks up series by the new names without edges. The Details text about Bradley probably shifts its wording at the same time, since it no longer repeats the edges either. The screenshot tool gains a default-run mode, probably so this interval picture can be captured.